The test that checks a search started by a screen the user has already left lists nobody builds its own thread gate by hand. It sets up a mutex, a condition variable, flags and a scope guard just to hold the WiFi stack's worker at one point and let it go later. That makes the test hard to read and the pattern hard to reuse. I want a shared, reusable way to park the stack's work and release it, so this test reads as plain steps and still never leaves the worker stuck.

Right now ASearchOfAScreenLeftListsNobody declares a local Gate struct with a mutex, a condition_variable, an open flag and an atomic reached flag. A separate Release struct opens the gate in its destructor, so a failing ASSERT_TRUE cannot leave the worker blocked. The test hands runWifiStackWork a lambda that sets reached and then waits on the condition variable for up to 60 seconds. Only after that come screen->back(), the wait for reached, twenty virtual-clock steps, and the checks that upnpDevices() is empty and tableView is hidden. At the end it releases the gate and waits for isStackIdle(). None of this plumbing is about discovery, and another test that needs the same pause would have to copy it.

My plan is to move it into a StackWorkGate helper in the shared test support. Constructing it queues the blocking work, reached() reports that the worker has arrived, and release() lets it go. Its destructor also releases, which keeps the early-return protection the Release guard gave. So release() has to be harmless when it runs twice. The state the worker waits on should probably be shared-owned so it outlives the gate object, and the wait should stay bounded. I am choosing a constructed object over a helper that only returns a shared pointer because the object gives the scope guard for free. Ordering matters: the gate must be built after showScreen() and before back(), so the parked work sits between the set-up and the stop.

Once the helper owns runWifiStackWork, this file no longer needs atomic, chrono, condition_variable, mutex or, probably, the +Internal header. I still need to confirm nothing else in the file uses them. The test's expectations stay the same: nobody is listed, the table is hidden, and the stack goes idle after release.